On window managers that keep the bars above all their windows (metacity, marco), a frameless header-bar window such as a GTK app left on top goes unnoticed. When the manager restacks a group's bar over it, the bars are not switched to being cut where other windows cover them, and the bar's backing band stays lying over the group's title bar. Such a restack should be recognised like one above any framed client.

When a panel ends up somewhere other than where we ordered it, handle decides the window manager restacked it only if the window directly below sits in a frame. It tests this as event.below != event.aboveSibling, where below is the name the reader gives that sibling. For a client that draws its own decorations, the sibling is probably the client itself, so below equals aboveSibling and the check fails. We never start cutting, and the backing band is left over the title bar.

Comparing window ids here misses that case. The reader knows the stack, so I want it to say outright whether the sibling is a client. I'll add belowIsClient to X11Event, set it in emitConfigured from clientOfFrame(aboveSibling) != kNoWindow, and have handle test that in place of onFrame. It still needs a look whether clientOfFrame reports a frameless client as itself. The isForeign and cutting_ checks stay as they are. A header-bar test across xfwm4, metacity, marco and openbox should launch gtk3-widget-factory beside a grouped pair. It should look repeatedly, after the manager settles, that no backing band of ours sits above the group's frame, and that the bar is still up.